The source does not match the project's formatter style. Trailing comments have one space before the "//" where two are wanted, aligned comment columns are out of line, and some wrapping is off. We want the code to pass a formatting check with no changes in behaviour, so diffs stay clean.

In this header, the Saved struct's WeatherReader block aligns its trailing comments on run, hourOfYear and records to a column that does not match the longer line for dryBulb, dewPoint and wind. The closing brace of namespace znk has one space before its comment. Running the formatter rewrites both. The other sources show the same pattern. Namespace closers get two spaces. Comment columns move to match the longest line in their group. Long signatures like TYPE194 refill to a wider line limit. Lambda-heavy calls such as timed are broken after the opening parenthesis, with the last lambda on its own line.

I run the formatter over the tree rather than editing by hand, so every file agrees with the configured style. Only whitespace and line breaks change. Field names, default values like run = -1, and the comment text stay the same. No new tests are needed. The existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting again.